The settings-reading code doesn't match the project's formatting style. One function signature is wrapped when it fits on one line, and one call is wrapped where the formatter would break it differently. The code should match what the formatter produces, so later diffs only show real changes.

In ReadSettings the signature is split after the opening parenthesis, though it probably fits within the column limit on one line. Inside the loop, the push_back of CutToCapacity breaks right after push_back's parenthesis. That leaves one long inner line instead of breaking between CutToCapacity's two arguments and aligning the second under the first. Running the formatter over the file would rewrite both spots. Fixing them by hand as a one-off invites the same drift again. So I apply the formatter's layout: the signature goes on one line, and request.capacity wraps aligned under CutToCapacity's first argument.

Nothing about behaviour changes. The keys, the stored optionals, the k index walk and the fallback to request.defaultValue all stay as they are. No new test is needed. The existing tests for ReadSettings should pass unchanged, and a formatter check over the file should report no differences. Other files being touched for the same style probably deserve the same check.